When Tarvel fails on a file the user never listed, such as an unfinished pad, cipher or decrypted output written under a hidden name of Tarvel's own, or a part of one, the message shows that private path. The user cannot connect it to anything they chose. The message should instead name the listed file and say which of its outputs was affected, for example "the pad file of X", so the user can tell what went wrong.

Today a CryptFailure carries only its kind, `path`, `otherPath`, `systemText`, `processName` and a few numbers, and the front end's `failureText` puts `path` straight into the sentence through `QDir::toNativeSeparators`. A failure on an unfinished output therefore shows whatever private name the batch gave that file. Rewriting `path` alone to the listed file would mislead, because the message would then claim the user's own file failed to write. So the struct needs a separate field saying which output is meant. I'm adding a small `Output` enum with NONE (path is the very file concerned) and PAD, CIPHER and PLAINTEXT, defaulting to NONE so every existing construction keeps its meaning.

Filling it in belongs where the batch id is known. A helper can check `isPrivatePathOf`, pick the role from the extension and swap in the listed path, and it must leave NOT_OWN alone. Where the helper gets called still needs a look. The wording side builds a subject phrase such as "die Schlüsseldatei von %1" and capitalises it when the sentence starts with `%1`. I'm also dropping two stale Windows mentions in comments. Tests should pin down each output's phrase in German and English, the capital at the start of a sentence, and plain paths staying unchanged.